When two writers save a set of files that belong together into the same folder at the same time, the renames that put each set in place can interleave. The folder can then end up with one file from the first writer and its companion from the second: a mixed set that neither writer produced. Each file is whole, but together they do not match. The files a joint save leaves in place should always come from a single writer. A lone file saved the normal way should follow the same rule. Folders where this cannot be enforced should keep working as they do now.

Today `commitTogether` first syncs every part, discarding all of them if one fails. It then renames each part over its target, one right after the other, and finally calls `syncFolders`. That syncs each distinct parent folder and turns a failed folder sync into a warning listing the files in it. `commit` repeats the same three steps for a single file. Nothing stops a second process from running its own renames into the same folder between two of ours. The header comment only promises that files are never half written, not that a set stays consistent against a concurrent writer.

The gap to guard is the window from our first rename to our last folder sync. The part syncs before it can stay unguarded; holding a lock through them would only lengthen the wait for the other writer. I'll take an exclusive `flock` on each target folder, opened with `O_DIRECTORY`, before the renames. I'll release it by closing the descriptors in a small RAII holder, so a throwing rename still lets go. I prefer `flock` to `fcntl` record locks. Those belong to the process and vanish when any descriptor to the folder is closed, and `syncFolder` probably opens and closes the folder itself. A lock file inside the folder would leave litter behind and would need cleanup rules. `flock` on the folder itself needs neither.

Two writers that lock several folders could deadlock if they take them in different orders. So I'll sort the opened folders by their (`st_dev`, `st_ino`) identity and not by path. A set of paths can spell one folder twice, for example through a symlink or a leading `./`. A second `flock LOCK_EX` on another open description of the same directory would block against our own lock. Duplicates by identity therefore get closed instead of locked. `EINTR` is retried. A folder that cannot be opened or stat'ed is skipped, and its renames go ahead unguarded as they do today. The same holds where locking is not supported. Only the EINTR loop is special-cased, so any other flock failure still counts as held and is closed later, which is harmless.

While collecting folders I noticed that `parent_path()` of a bare file name is empty. Syncing or opening an empty path probably fails, so such a file would likely get a spurious warning. A helper that maps an empty parent to "." fixes that. It has to be used both for collecting folders and for matching files to a folder in the warning, so the two agree.

`commit` becomes `commitTogether({this})`, so single files get the lock too. With that, `syncFolders` folds into `commitTogether`, because the folder set must be built before the renames in order to lock it. Its declaration leaves the header. The header comment on `commitTogether` should state that the folders are locked from the first rename to the last sync. I need `<algorithm>` for the sort and `<sys/file.h>` for `flock`.

The existing test checks the order of part sync, rename and folder sync for each way of replacing. It should also pin down that the folder is locked throughout, from the rename to its sync, for each file, including both files of a `Together` replacement. The sync recorder will probably need to observe `flock` and `close` on directory descriptors for that. Its current hooks still need a look.